There is no crosshair while playing, and nothing tells the player what the current level asks of them. Over the finished frame I want a crosshair, plus the level's hint text near the bottom of the screen that fades over time and comes back after a reload. It should switch on and off from the settings, so players can hide it.

Game's runGameFrame resets the world and calls updateLevel on a reload, steps updateGame, draws the scene, and optionally runs renderBloom before ending the Bloom phase. Nothing is drawn on top of the frame afterwards. To get a hint I would give Game an overlay member built from world->hint(). That relies on world being constructed first, so the member has to be declared after world, which I still need to check in the header. Each frame the overlay advances by frameDelta, and on RELOAD it restarts so the hint shows again. The actual drawing goes to a new Renderer::drawOverlay. Renderer already owns textRenderer, so Game doesn't need to know anything about text.

I call drawOverlay after bloom and inside the Bloom phase timing, so the text sits on the final image and is not bloomed. It is gated by settings.overlay, a new field in Settings. When hintStrength is zero nothing but the crosshair is drawn. A test should check that hintStrength falls off with played time and returns to full after restart.